In the option table, the withrottle entry puts the member pointer and its long example string on one line, and that line is over the project's line-length limit. The entry should be wrapped to fit like the entries around it, with no change in behaviour or help text.

The `optionRows` table builds each option through a call such as `value(...)`. The withrottle entry ends with the member pointer `&O::withrottle` and its placeholder string, "[ADDRESS:]PORT, e.g. --withrottle 12090 or --withrottle 0.0.0.0:12090", both on one line. With the indentation that line is longer than the others, probably over the column limit the formatter enforces. The fix is to put the member pointer on its own line and the string on the next, indented to match the other arguments. That is how a formatter breaks a call whose arguments don't all fit.

I am keeping the string whole rather than splitting it into adjacent literals. The text users see stays the same, and someone grepping for the help text still finds it in one piece. The description just above and the section-length entry after it stay as they are. Nothing changes at runtime, so no new test is needed. The existing help-output checks, if there are any, should still pass.